Files written by earlier versions can hold arrows whose end is a free line, and those arrows should survive loading. Today a line keeps the box it was built with, so when the line is moved, or its start point is dragged on its own, arrows attached to it stay put. They should follow the line and end where they would if the moved line were read back from the file.

At present a Line takes its m_rect and m_anchor from the base Shape constructor, which centres a 180 x 135 box on the start point, and then never touches them again. Line::Move shifts m_start and m_end but leaves the box alone, and the header comment says so on purpose. That was fine while no arrow could end on a line. Once the file reader accepts lines as arrow ends, though, the box is the very thing such an arrow is routed to. Leaving it stale makes a moved line disagree with the same line saved and loaded again.

I'll move the box computation out of the base constructor into a static Shape::PlacedBox(pos), so the line and the constructor can't drift apart. I'll add a private FollowStart that resets m_rect and m_anchor from m_start and calls RecomputeArrows. Move calls it. A new public MoveStartTo, for dragging the start alone, calls it too. Moving only the end leaves the box where it is, because the box depends on the start alone.

A zero-length line still gets a box at its start. I'll also add HitArea, so callers can learn the real reach of Contains: the segment inflated by 6, plus the icon area.

Tests should check the box after Move and after MoveStartTo, and check that attached arrows are routed anew both ways.